A message bubble in the conversation view can show only the message's text. When a message carries files, the reader sees nothing useful. Pictures appear only as a bracketed marker such as "[Attachment: IMG_0066.HEIC]", and other files are just a name in the text. Each bubble should show its attachments where their markers stand. Pictures should appear as thumbnails, and other files as an icon with the name. A click should open the file, and the context menu should offer to save it elsewhere. A long conversation full of pictures must still open and scroll quickly.

Today the bubble keeps `text_`, `date_` and `sender_`. `SetTexts` measures the text and lays the bubble out with `layoutBubble`. The first paint calls `renderBubble`, which stretches the skin slices, writes the date and sender, and then fills the text rectangle with `drawWrappedText`. The buffer is dropped on hide, so only bubbles on view hold images. Nothing in the bubble knows about files, so an attachment can only appear as whatever marker text the reader puts into the message body.

I want the bubble to be told its files separately, before `SetTexts`, through a `SetAttachments` call that takes a list of `BubbleAttachment` and a `ThumbnailCache`. `SplitBubbleText` then cuts the text at each marker into ordered pieces. A marker that cannot be found, or an empty one, puts its file after the text, so nothing is lost. Each run of text is trimmed of newlines and blanks at its ends, and empty runs are dropped. Without that, the gaps around a marker would leave blank lines. Each piece gets its own rectangle, stacked with a small gap. Text is measured with `measureWrappedText`. A picture with a path takes a fixed 200-pixel square. Any other file takes a 20-pixel row whose width is the icon plus the name, capped at `kBubbleTextWidth`. The sender's name can widen the content up to that cap. Reserving the full square up front means the bubble's height never changes when a thumbnail arrives, so the scroll list does not jump.

For drawing, I would rather not copy the skin and caption code. Instead `renderBubble` gets an optional `drawContent` callback that paints into the text rectangle. When it is absent, the old wrapped-text path runs, so existing callers and plain bubbles behave as before. The attachment path only runs when `files_` is non-empty.

Thumbnails must not block the paint. On the first paint, `requestThumbnails` asks the cache once per picture. If the cache already holds a thumbnail, it is drawn in that same paint. Otherwise the request is deferred with a zero-delay timer, so the page on view shows first. When the thumbnail arrives, it is stored, the buffer is dropped and the bubble repaints. Until then the square is a plain fill. Some pictures cannot show at all: the file is missing, not yet copied, or unreadable. For those, the check against `Cached` falls through, and the name row is drawn centred in the square. The icon is a warning sign if the file is not a regular file on disk, a speaker for audio, and a generic file icon otherwise. A missing file's name is drawn in grey. `ReloadThumbnails` clears the `thumbs_` and `asked_` flags so everything can be fetched again. Deferred requests capture `this` through a timer whose context is this widget, and the cache is handed `this` as well. Whether the cache drops a receiver that has been destroyed still needs a look. The owning view probably has to cancel pending work on teardown.

Hit-testing works through `attachmentRect`, which is the piece's rectangle offset by the text rectangle. A left-button release over a file with a path calls `OpenAttachment`. The context menu adds a save item when `SaveAttachmentAs` is set. Both hooks come from the owner, which must also supply a file dialog and an attachment source.

Tests should pin down several things. `SplitBubbleText` must keep the piece order, trim the text runs, and append files whose markers are missing. `IsPictureType` must follow the MIME type first, then the UTI, then a case-insensitive extension. A non-image MIME type must win over a picture extension. `IsAudioType` needs similar checks. The bubble's height must stay the same before and after a thumbnail arrives. Finally, a click inside a picture square must reach `OpenAttachment`.